The code that writes a whole buffer to a file descriptor, retrying after interrupted writes, exists twice: once in the POSIX file utilities and once in the process-launching code. The two copies differ slightly and can drift further apart. There should be one shared routine that both places use, so a fix to one covers both.

In the file utilities, `WriteAll` sits among the private helpers next to `OpenTempFile`, where `FinishTempFile` uses it. It loops on `write`, retries on `EINTR`, fails on any other negative result, and advances by however much was written. The process code keeps its own `WriteAll` taking a `const std::string&`, which `MakeSecretPipe` uses to fill the secret pipe. That copy also fails when `write` returns 0, which the file-utility copy does not check. For a nonzero-length write to a pipe a zero return is probably not expected, but that difference still needs a look before I drop the process copy. Both copies return false on `EAGAIN`, so the non-blocking pipe behaves the same either way.

I keep the file-utility version because it takes a `std::string_view`, which accepts the `std::string` payload unchanged. I move it out of the private helpers into the public part of `platform::posix`, after `HomeDirectory`. I declare it in the file-utility header with a short comment. The process code then includes that header, drops its copy and calls `posix::WriteAll`. A test should check that a full payload arrives through a pipe, that empty content succeeds, and that an invalid descriptor fails.